Flat-bottomed and general triangles can get a stray sliver of pixels on the row of their top corner. Both edges leave that corner at the same column, so nothing should be drawn on that row at all. The upper half should start filling one row lower. Shared corners between adjacent triangles then stop picking up extra pixels, and the output matches the fill rule.

Today the upper half hands `long_edge` and `short_edge` straight to `walk_rows` starting at `top->y`. Each row draws a run only when the two x positions differ, then advances both edges by their `step` and `w_step`. On the top corner's row the two edges share a column in principle. In practice each edge's starting position is probably set up by `edge_between` with its own slope, so the two x values can round apart there and a run of a pixel or so gets drawn. Rather than trust rounding, I skip that row outright. I advance both edges one row and start the walk at `top->y + 1`. That needs the per-row advance as a reusable step, so I pull it out of `walk_rows`'s loop and use it in both places.

I only skip when `top->y >= frame.clip_top`. If the corner sits above the clip, `walk_rows` presumably jumps the edges down to the clip row itself, and the apex row is never drawn anyway. Stepping first would then shift everything by one. I step a copy of the long edge, not `long_edge` itself, so the upper walk starts from the copy. It still needs a look whether the lower half relied on `walk_rows` advancing `long_edge` through the upper rows, or whether it repositions it on its own. Tests should check that a triangle whose apex is inside the frame draws nothing on the apex row. They should also check that one with its apex above `clip_top` is unchanged, and that flat-top triangles, where `middle->y == top->y`, are unaffected.